Today plugins.json is loaded into the context and passed on without any check. A misspelled component, settings meant for a component the program does not have, or an updater entry with missing or extra members all go through unnoticed. Only the updater takes settings. The build should reject anything else with a clear message naming the file. It should also keep the updater's endpoints and public key as typed data for later use.

Right now load_context reads plugins.json into ctx.plugins and then moves on to security.json. Nothing inspects what the plugins object holds. Only one component, the updater, takes settings. Its settings are exactly "endpoints", a list of texts, and "pubkey", a text. I will write a small loader that walks plugins.items(). Any key other than "updater" fails with "no component \"X\" takes settings", prefixed by the file path. For the updater, the settings must be an object with exactly two members, or the loader fails with "holds exactly \"endpoints\" and \"pubkey\"". The two members are then read with the existing text_list and text_member helpers, so wrong types get the same messages as elsewhere. The result is an optional UpdateFeed, and it stays empty when there is no updater entry.

Checking size() != 2 first catches an extra member such as "headers" even when both required members are present. A missing member leaves the count short, and so does an empty object. The loader runs after placeholders have been replaced, so it sees the final texts. Context needs the new update_feed field. I also want to look at whether the emitter should later write the feed out. Tests should cover a foreign component like "opener" and an updater with an extra member, each checking its message.